Compound assignments to global float and double variables go wrong when the right-hand side converts a local integer or short that lives on the stack (as under -a2). The generated code then produces incorrect results. Such statements should compute correctly, and the test suite should guard against regressions.

In the code generator, forceloc picks a register for a value that misses the cache. That choice records the register as already holding the value, but the value only gets there once the load is emitted, and the load itself may consult the register cache. When I write something like gf += (float)i, with i spilled to the stack, the conversion of the local can look up that register and find a stale claim to a value it doesn't hold yet. The fix is to forget the cache entry for the chosen register before writing the load. This applies only on a miss, and only for gpr(3) through gpr(12), since those are the registers the cache tracks.

I keep the fix in forceloc rather than patching each conversion path, because that's where the bad entry appears. For the test, I extend globalfloats. It saves its existing result first, then runs loops that add int and short locals, converted to float and double, into gf and gd. It checks the exact scaled values: 4500 for both after the int loop, then 7500 for gf and 1500 for gd after the short loop, where gd subtracts. This pins down both widths and both directions.